The preprocessor's output is currently built up as a list of tokens across directives, includes and cache reads, which keeps every token in memory. Output should be produced through a dedicated output object that can join tokens into text as it goes. Includes being recorded for the cache must still yield their tokens individually. Error dumps must keep showing the output produced so far.

Right now readcachedtokens, processtext, nexttoken, processdirective, includedirective and processincluded all take a tokenlist by reference and append to it. Error paths call dumptokens on that list, and processincluded slices it from a recorded start index to feed writecache. I am moving every one of these signatures to the tokenoutput type from cppoutput.h. In this header that means adding the include and changing readcachedtokens, whose definition changes to match.

The awkward case is the cache recording. The recorder needs the included text's tokens as separate tokens, while the output object may have joined them into text. So processincluded takes a hold on the output and indexes into recent() rather than the whole list. The error dumps switch to dumptext over output.text(). The scratch lists in peektoken and skipsection become tokenoutput as well, since they are passed into the same functions. A test should check two things: a cached include reproduces identical output on both the generating run and the reading run, and an unterminated #if still dumps the text produced so far.